When the install window moves to a monitor with a different DPI, nothing happens: the window keeps its old size, and its controls keep their old places, sizes and font. The result looks too small or too big on the new screen. At the new density, the window should take the rectangle the system suggests, and its controls should be laid out and drawn again to match that density.

Right now create_controls reads screen_dpi() once. It places each ControlSpec with px(v, dpi), which is MulDiv against 96, and it makes one Segoe UI font for that density. dialog_window_default handles WM_CLOSE and WM_DESTROY but not WM_DPICHANGED. So a move between monitors leaves everything at the density the window was created at. To lay the controls out again, I need the specs after creation, so I will keep a pointer and count for the process's single dialog. On WM_DPICHANGED, I apply the suggested RECT from lparam. Then I walk the children in creation order, which matches the spec order, and reposition each one with the new dpi from HIWORD(wparam). I build a fresh font and delete the old one only if the new one was created.

The test sends WM_DPICHANGED at 144 with a 700×300 rectangle. It checks that the window rect equals that rectangle. It checks that the Install button lands at its 96-DPI spec of 264,116 and 86×28, scaled by 1.5. It also checks that the folder text survives the relayout.